The mail hand-off should also show the recipient's display name, and xdg-email cannot do that. Today it only takes a bare address, so a message can't carry a display name. The compose-window mail hand-off should move into its own reusable class so the dialog capture test can build it, and the message should be able to carry a display name beside the address. The program also needs a per-user cache folder under the XDG cache location, and a way to show a folder in the desktop's file manager. Tests need to be able to redirect both, so they never touch the real cache or start a file manager.

Right now the environment file holds a private class, TCorreoXdg, inside its anonymous namespace. It builds an xdg-email command line with --utf8, --subject, --body, one --attach per attachment, and the recipient last if there is one. It waits for the process and counts a clean exit with code 0 as success. Because the class is private, nothing else can build the real mail hand-off. The capture test wants to install the real one to picture the box the user sees when no mail program is found, so it has to be public. TCorreo also gains a display name. xdg-email's argument list has no place for that, so the compose logic belongs in a class of its own, TCorreoEscritorio, in its own header. Here I drop the xdg class, include that header, and have Correo() default to TCorreoEscritorio. FijarCorreo keeps its swap-and-return behaviour.

For the cache folder I follow the same pattern as CarpetaBloqueos. It is a QString field in TEstado, filled lazily on first read. The default is the GenericCacheLocation writable location with "/sisORVALEN/Vedav" appended, and FijarCarpetaCache overrides it. Setting it to an empty string makes the next read compute the default again. The fixture relies on that in TearDown to put things back. CarpetaCache only returns the path and does not create the folder. Callers, probably the code that writes there, need a look to be sure they call mkpath.

For opening a folder I considered a second interface with a unique_ptr slot, like IReloj and IEnvioCorreo. But it is a single operation, so a std::function, TAbrirCarpeta, is lighter, and a test can install a lambda that records the path. The seam is stored in TEstado. AbrirCarpeta calls the installed function if one is set. Otherwise it falls back to a helper that looks up xdg-open with QStandardPaths::findExecutable. It returns false if the lookup is empty, and otherwise returns the result of QProcess::startDetached with the folder as the only argument. I start it detached because a file manager can stay open forever and the UI must not wait on it. I check the executable first so a missing xdg-open gives a clean false. FijarAbrirCarpeta moves the old function out and returns it, so an empty function brings back xdg-open. That matches the header comment.

The header needs <functional>, the new declarations, and updated comments. TEntornoPrueba::SetUp points the cache at a cache folder under the temporary root. It also installs a recorder that appends each path to carpetasAbiertas_ and returns true. TearDown restores the previous opener and clears the cache override. The file still needs QStandardPaths and QProcess. QProcess was already used, but I should confirm the includes at the top.

Tests should pin down a few things. CarpetaCache returns the value set by FijarCarpetaCache, and falls back to the default ending in sisORVALEN/Vedav after it is cleared. AbrirCarpeta goes through the installed opener and passes its return value through. FijarAbrirCarpeta returns the opener it replaced. Correo() with nothing installed yields the desktop implementation.